Packet calls to the application server wait for the whole HTTP answer before reading any of it. When the server sends a large data packet in parts as it reads its rows, the client still buffers the full body and only then parses it. The client should read such an answer as its parts arrive and give the same result as a whole-body read. That includes answers whose "ok" flag comes after the data, so a refusal sent after the rows is still reported as a refusal.

Today `ServerResult::fromPacketJson` takes the whole body as a `QByteArrayView` and builds its own `JsonReader` over it. When "data" comes before "ok", it cannot know yet whether the answer is a success. So it keeps the raw text of the data with `readRaw` and parses it later with `DataPacket::fromJsonText`. That only works because the whole body sits in memory. With a reader fed by parts as they arrive there is nothing to go back to, and the raw-text trick would also make us buffer the large packet we are trying to read as it arrives.

So I split the function: the byte-view overload builds a reader and passes it to a new overload taking `JsonReader &`. Inside, I read "data" into a local `DataPacket` where it stands whenever `ok` is not already false, and set `haveData`. At the end, a refusal returns before `packet` is touched, so data read before a later `"ok":false` is simply dropped. On success, `packet` gets the moved local, or the packet for "null" when no data came. The `readRaw` path goes away. A malformed packet placed before "ok" in what turns out to be a refused answer now throws instead of being ignored. I accept that, since the server should not send broken rows.

The header declares the new overload. The connection's reader becomes a pair of a whole reader and a streamed reader, and `send` switches to the streamed one on a chunked answer. Tests should feed bodies in parts of several sizes and compare with the whole read. They should also cover data followed by `"ok":false` with an error, which must come back refused with no rows.